Creating a new database can fail at the last step on Windows. This happens when the chosen path contains Chinese characters, and probably also when a file already sits at the target. The user then gets "无法将新数据库改名为 …". Creation should finish in both cases.

Today `createDatabase` builds the database in a temporary file. It then moves the file into place with `std::rename` on `QFile::encodeName` bytes. On Windows the C runtime reads those bytes in the ANSI code page, so a Chinese path can be lost in conversion. CRT rename also probably refuses to overwrite an existing file. On POSIX the call works, which likely explains why the fault shows only on Windows. The platform layer already has `renameReplacing`, documented as putting a finished file in the place of another in one step. On Windows it uses `MoveFileExW` with replace-existing and write-through on wide names. Elsewhere it uses `::rename`. I'll call that and include `platform.h`, rather than adding another Windows branch in schema code.

`renameReplacing` returns 0 on success and an error code otherwise. I keep the `!= 0` test and the same message, and I don't put the code into the text. Other places that pass paths to C libraries need a look too, such as the sqlite open and the spreadsheet readers. A test should create a database under a folder with a Chinese name, and again over an existing file. Both should succeed, and the result should open.